Exploring a profile today means running separate terminal commands (report, export, query) and reading text or loading files into an external trace viewer. Users want a `serve` command that, until stopped with Ctrl-C, answers a browser page showing the timeline, the group table and the load balance, plus a JSON API. It should print the page's address so profiles can be explored interactively in one place.

Right now `run_cli` registers subcommands on the CLI11 app (report, export, generate and others), each with an options struct filled in by an `add_*_options` helper. After parsing it checks which subcommand was parsed and calls the matching `run_*` function. If none matched, it falls through to the "help takes at most one COMMAND" usage error. There is no command that stays running and serves an interactive view.

I'll follow the same pattern. I'll add a `serve_command.hpp` header that declares `ServeOptions`, `add_serve_options` and `run_serve`. Then I'll register "serve" with a description that says it prints an address and keeps answering until Ctrl-C. Its dispatch goes before the help fallback, otherwise `serve` would land in the usage error. `UsageError` thrown from `run_serve` is still caught by the existing handler. The server, the page and the API themselves live in the new module and still need writing. A test should check that `serve` parses and reaches `run_serve`, that it shows up in help output, and that bad options produce a usage error rather than starting a server.